The core carries control-channel details it has no business knowing: it takes a "session"/"service" mode and keeps the channel's state report inside its telling. Only a shell that actually serves a control channel should own that report. The core should just let something hear what it tells.

Right now Core takes a mode string and passes it to Telling. Telling builds a StateReport from that mode and the platform's user name, and it feeds that report on every failure, sensor change, rotation time, rotation and end. Core then exposes control_state() and follow_with(ControlListener*) so CoreDesk and the service can reach it. So even a shell with no channel pays for a report it never uses. Mode and user also sit in the core when they are channel concerns. I would rather have Telling call a small follower interface, TellingFollower, and leave the follower null when nothing is listening. CoreDesk would own the report, built from mode and user, and hook it in through Core::report_to. That is better than keeping StateReport in Telling behind a flag.

The main edge case is ordering. The desk is now built before start_up, but it may also attach later. So follow_with should push the current rotation time right away, plus the sensor status once it is known. Every call site needs a null check. CoreDesk::act reads state from its own report, and listeners attach through the desk. A test should pin down that a late follower gets the state already in force. It should also check that a failure at warning or worse reaches the follower, while an info message does not.